The desktop window and the command-line tool each keep their own count of batch progress and time left, and they disagree. The window guesses each book's fragment count from its text length, which ignores chapter cuts. It also has to ask the converter whether a finished worker was a join. The CLI keeps its own tallies. A book's failure is stored only as a line of text on its record, so the structured reason is lost. The converter should own a single batch count and each book's failure reason, and both front ends should simply read them.

Right now the converter hands the fragment queue's callback straight to whichever front end installed it. Everything else is counted outside. MainFrame builds BookEstimate entries with a local EstimatedFragments, which rounds up text size divided by fragmentSize. It starts its own BatchProgress, feeds it every event in OnProgress, and calls OnSpoken from the sink lambda after asking IsJoin. The CLI keeps its own BatchProgress plus finished and spoken counters. Failures live in BookRecord::failure as a string. NoteFailure fills it and ForgetFailure clears it, and FragmentFailure returns it, empty meaning "no failure".

The root problem is that the count has no single owner. The size-based estimate ignores fragment boundaries and chapter cuts, so the totals shown before a book's start event are wrong. IsJoin exists only so the window can peek at a worker before OnCompletion erases it. I want the converter to own a BatchProgress. Its constructor registers a static OnQueueEvent with the queue. Report then feeds the event to m_progress, ends the batch on AllFinished, and only then calls the front end's callback. That way a front end reading Progress() inside its callback sees the updated numbers. SetCallback just stores the pointer and user data.

StartBatch replaces the window's set-up. It cuts each listed book with CutBook using the current fragmentSize and chapters settings, so totals match what the queue will produce. It starts m_progress, then calls Schedule. Counting spoken fragments moves into OnCompletion: while the running entry is still at hand, a non-join counts as spoken. That makes IsJoin unnecessary. StopAll ends the progress too. Progress stays readable after it ends, so the window can still show done and total after a stop. A batch with nothing to hand out has to be handled by the caller checking Progress().Active() when nothing is running.

Failures move to a map from book key to Failure, keeping the whole reason rather than its Line. emplace keeps the first reason, as before. NoteFailure ignores books that are no longer listed. BookFailure returns a pointer only if the book is still listed, so a stale entry never speaks for a reused key. StartBatch also prunes entries whose books left the list, so a book that is removed and then comes back starts clean. Settle and Retire switch to !BookFailure(key). ForgetFailure goes away. I still need to check where its callers cleared a listed book's failure and make sure the map entry is dropped at the same point. Otherwise a retried book would stay blocked from joining.

There is a lifetime trap. The queue outlives m_progress, and StopAll may trigger events from the queue. So the destructor stops everything first and then clears the queue callback before the sink disconnects, which keeps a late event from reaching a half-destroyed converter. Report runs with the queue's lock held, so it must not call back into the queue. The CLI can then drop CutBook and its counters, read Batch() from the converter, and print failure->Line().

Tests should pin down several things. StartBatch totals must equal the CutBook fragment counts, with and without chapters. A join completion must not count as spoken, and a fragment completion must. After a book fails twice, its first reason is the one kept. A failure noted for an unlisted book must be dropped. A stale failure must be pruned by StartBatch when its book has left the list. StopAll and AllFinished must both leave Progress() inactive but still readable. The front end's callback must observe counts already updated for the event it receives.